When the updater client fails a download and retries it, the retry writes into the destination path as it finds it at that moment. The client checked that path earlier. If a target directory has since been replaced by a link owned by another user, for example during a retry pause, the retry writes through that link to wherever it points. Each attempt should apply the same link rule as the first check and refuse the entry with a clear error.

Today the link rule is enforced once. The client opens the target directory when it checks an entry, but `StagingRun::attempt` later builds the files with `attemptFiles(requests_[index], item.context())` from path strings. `AppendingFile` opens the staged file by full path, with `O_NOFOLLOW` applying only to the last component. After a 503 and a retry, every component except the last is resolved again from scratch. A directory renamed away and replaced by another user's link is then followed.

My fix is for each attempt to reach the directory again through the link rule and then act only through the descriptor it gets. Staged files become a directory descriptor plus a name: `openRegularFile` takes a `FileAt` and uses `openat`, and removal goes through `unlinkat`. I considered re-checking the path with `lstat` just before writing, but that leaves the same gap between the check and the write. A refusal from the new open settles the entry as refused. The early-start check for a staged file in `claimEarly` also has to move onto the descriptor with `fstatat`, and `dropEarly` and the disk-full cleanup must stop calling `unlink` on a path. Separately, hashing opens with `O_NONBLOCK` and accepts only regular files, so a named pipe swapped in since the file was listed fails with "cannot open" instead of hanging.

The test needs root to `lchown` the link to uid 65534. It holds the first request, swaps the directory, and then fails that request once with 503 so the retry comes after the swap. It expects exit status 255, the exact "is a link owned by another user (uid 65534)" message, and an empty victim directory.